The skin preview tests only render a few screens: the preset panel, the drop overlays and the like. To judge the generated skin, I have to hunt through dozens of separate picture files. There is no single view of every cartridge's artwork, drag image and per-slot mini label and title, and none of the small routing and panel buttons in both states. I want one test that puts all of these on one contact-sheet image. Small elements should be enlarged so they can be inspected. The image should be written next to the test executable so I can review a whole skin at a glance.

The existing SkinPreview tests, such as PresetPanelAndDropOverlays, draw a few composed views through SkinCanvas and save them as PNGs. What they miss is the long tail of pictures. That means the cart_, cartdrag_, minilabel_cartN_ and minititle_cartN_ images for each cartridge id, and the many _off/_on button pairs. I am also tweaking details in the painter right now: the motif inset in the cart art, the PARALLEL and MUTED routing glyphs, the drop notice rim, and left-justified engraved text. Checking each of those by opening files one at a time is slow and error-prone. A contact sheet fixes that.

I'll write a new test that paints straight into a juce::Image of 1500 by 1700 on a dark background. I'm not reusing the helper object that the drop test uses. That helper is built around one background with a labelled overlay, while this needs a free-form grid. For the 14 cartridge ids, including "placeholder", I lay them out in two columns of 750 pixels, with a row height of 130. Each entry shows the cart image, its drag image, and the three per-slot mini labels and titles side by side. Seven rows at 130 end at about 910, so the small-element section starts at y 930.

Buttons and small pictures are drawn three times their size using the scaling form of drawImage. They flow left to right and wrap to a new row, 150 pixels lower, once x plus the scaled width would pass 1495. The button bases are iterated with both "_off.png" and "_on.png". Single-state pictures, such as cart_solo_disabled, xover_handle, the mute and feedback icons, the knob overlays and the preset triangles, go in a second loop. That loop keeps the same x and y cursor, so they pack in after the buttons. The wrapping logic is duplicated across the two loops. That's acceptable for a preview test, though I could pull it into a lambda.

One edge case: if SkinCanvas::picture returns an empty image for a name that doesn't exist, the width is zero and the entry simply adds a gap. That is arguably useful, because a blank spot on the sheet shows a missing asset. I should confirm how picture behaves on a missing file. Another risk is the fixed 1700 height. If the painter later gains more buttons, the flow could overflow and get clipped without any warning. I'll size it with some headroom for now.

The output goes to "skin-preview-sheet.png" beside the executable. Any old file is deleted first, because FileOutputStream appends, and then the image is written with PNGImageFormat. The full path is printed so it is easy to find. The test makes no pixel assertions. Its job is to render every named picture without crashing and to leave an artifact for a human to inspect.